When processing is switched on before the sound server is up, the start simply fails. This happens, for example, when the session launches Quorel before PipeWire, or when the stored "on" choice is restored at login. The user then sees "Could not enable processing." plus an error and has to switch it on again by hand. Instead, the choice should stay on, the status should say that processing waits for the sound server, and processing should start by itself once the server answers. It should not start if the user switches it off meanwhile. A failure while the server does answer should still be shown as today.

In activate(), a failed start that is an automatic reconnection goes to reconnectionFailed(). Any other failed start sets the status "Could not enable processing." and the error message, and nothing else happens. There is already a path for waiting on a missing server: when the watchdog gives up, awaitServerIfGone() checks readOutputDevices(). If the server does not answer, it sets awaitingServer_, and processing resumes once the device list reads again. The cause is simply that a plain failed start never takes that path. I'll route it there instead of writing a second wait. I'll add startFailed(), which calls awaitServerIfGone(). When that reports it is waiting, startFailed() sets a "Waiting for the sound server (PipeWire)…" status and clears the error. Otherwise it shows the failure as before. So awaitServerIfGone() has to return whether it started waiting, and it takes an optional reason to note on standard error. The watchdog caller can ignore the result, and the header comments and the awaitingServer_ comment need updating.

Tests need the simulated backend to throw when the server is not running. One test should pin down that a start with the server down keeps the stored choice on, shows the waiting status with no error, and stays waiting. When the server comes back, processing starts within one 2 s device read. If the user switches off while waiting, processing does not start. A second test should check that a failure with the server up still shows "No default audio output." and does not retry. It is worth checking that setActive(false) probably clears awaitingServer_.